Jumping back with "-" to the previous location goes to the wrong place when the folder's name looks like a substitution form, such as one containing %VAR%. The way back expands that text and lands in a different folder, or fails. The jump back should return to exactly the folder the panel was showing.

JumpTo works out the target for a plain directory, one with a null PluginID, by always passing waymark.Directory through ExpandDirectory when substitution engines are enabled. Stored waymarks need that, because users write variables into them. But JumpByName's "-" branch hands JumpTo the *g_previousLocation, which is a folder a panel actually showed. Its text is a real path. If that path contains something like %WmJumpBackVariable%, the batch-env engine rewrites it, and the panel goes to xelsewherey instead of x%WmJumpBackVariable%y.

I'll give JumpTo a parameter saying how to read the directory, an enum with Expanded and Literal, rather than a bare bool. The enum keeps call sites readable. It defaults to Expanded so every other caller keeps its behaviour. Only the jump-back path passes Literal. When text is Literal the target stays waymark.Directory as it is, and the suffix still gets appended. The plugin-command check after that is unchanged, though a literal folder that happens to look like a plugin prefix probably deserves a look. A test should enable UseSubstEngines with BatchEnv, create both the literal folder and the expanded look-alike, jump away, then jump back, and expect the literal folder.